Printing or previewing a report from a long list freezes the screen. This happens in two places: while the list's rows are read into the report, and while the pages are laid out. The operator sees nothing happening and has no way to stop. Both steps should show progress once they take a while, and the operator should be able to cancel. A cancel should end quietly. Nothing is shown or printed, no failure message appears, and in the report dialog the operator can simply choose again. A real failure should still be reported as it is today.

Right now `ShowReport(TBillType, const DataGrid*)` copies every row through `model->forEachRow` into a `ReportTable`, and nothing can interrupt it. After that, `btnYesClick` and `PrintPosBill` call `prepare(&report, &error)` on their job and treat its result as a bool. Layout has only two outcomes, success or failure, and the operator just waits through both steps. The layout engine is gaining a progress callback and a cancelled outcome, so `prepare` now returns `WorkResult` and takes a progress function. This file has to keep up with that and surface the window.

For the row copy I'll switch to `forEachRowWhile`, the same one the Excel export now uses. Inside it I create a `ProgressWindow` and feed it `report(++done, max(total, done))`. The max keeps the ratio sane if the model yields more rows than `rowCount()` announced. If the callback returns false the copy stops, and `ShowReport` returns false without opening anything. The window is scoped so it closes before the report dialog appears.

For layout I'll add a small `prepareWithProgress` helper. It owns a `ProgressWindow`, passes `progress.callback()` to `prepare`, and maps `WorkResult` to the local `Result` enum. Both `btnYesClick` and `PrintPosBill` need the same mapping, so one helper is better than two inline switches. The switch keeps `Failed` falling through to a single return, so a new enum value can't silently count as success. A cancel has to be handled before `deliver`. I won't lean on the existing "Cancelled → return" check that follows `deliver`, because its meaning is "no file chosen". An explicit early return reads more honestly, even though the effect is the same. `PrintPosBill` returns false on cancel without showing an error. The window text "正在准备报表…" is shared through one constant so both steps read alike.

For tests, a job prepared with a callback that refuses should produce no output through the output hook and no error prompt. A callback that accepts should give the same pages as before. A grid read stopped partway should leave `ShowReport` returning false. Whether `ProgressWindow` stays hidden for short work probably needs a look in its own code. It should, because the comment promises it only appears "when that takes a while".